When the running pump loses its controller, for example because the stick is unplugged, it stops, refreshes the device list and goes idle. The user then has to plug the stick back in, find the device and axis again and press Start. The program should instead wait for that same controller to return and, when it does, resume on the same axis by itself. A status message should say what it is waiting for. If the user makes their own choice in the meantime, the wait should be dropped.

Today pumpTick, on a missing axis value outside the check-period ticks, calls stopPump and refreshDevices, and the lost stick is simply forgotten. I'll have it note the lost controller before stopping, meaning its instance GUID, name and axis name. After the refresh it then awaits that controller, and the status bar shows "Waiting for Alpha Stick to come back". The window procedure must listen for WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, which every top-level window receives. On that message it calls a helper that re-enumerates and, if the same device and axis are back, reselects them and restarts the pump. Matching by GUID rather than by name avoids reviving on a different device that happens to share a name.

The wait must end whenever the user changes the choice. That means Start/Stop, Exit, Refresh, or a selection in either list. But the program's own row selection goes through selectRow, which sends WM_COMMAND as well, and that would otherwise cancel the wait it is trying to complete. So selectRow marks app.selectingRow around the message, with std::exchange so that nested calls restore the outer value, and runCommand forgets the lost controller only when the flag is clear. The tests should pin down several cases. The same stick returning resumes and writes again. Another device appearing keeps the wait. The stick coming back without its axis stops the wait. A user Refresh cancels it. A device change while running, or after a user stop, causes no refresh.